Copied pictures in a manifest can be mirrored, turned a quarter either way, turned half round or shifted, but there is no way to flip one across its anti-diagonal. Artists need that flip without drawing a second PNG, and a copy can't be taken from another copy, so two ops can't be chained to get it.

Today copy_source_of maps each pixel of a copy back to its source pixel according to the op. It knows same, mirror, turn_cw, turn_ccw, turn_180 and shift, and returns false for anything else. Chaining a turn and a mirror is not an option, because resolve_copies throws when a copy's source is itself a copy. So I'll add a new op, mirror_antidiagonal. It reads the source at (sw-1-y, sh-1-x). Like the quarter turns, it swaps width and height, so resolve_copies's `turn` test must include it. That makes the frame check expect the source's height by width and reject anything else. The op list in the derivation struct's comment should name it too.

In the test I'll derive draw_anti from the existing 3 x 2 source "123/45." with frame [2, 3]. The source has one empty corner and no repeated digits, so any wrong orientation shows up. The expected rows are ".3/52/41/". That checks the empty pixel lands top-left and tells the result apart from turn_cw's "41/52/.3/" and turn_ccw's "3./25/14/".